Menu items and toolbar buttons stay enabled even when they cannot act: with no image open, Save, Print, Close, Undo, Copy, zoom and the image filters all look usable, and Undo or Redo stay lit when there is nothing to take back or bring back. They should be greyed whenever their command has nothing to work on. A keypress that slips through must still answer harmlessly.

Today every command in the main window is enabled all the time. The edit-command test proves "Nothing to undo " and "Nothing to redo " by triggering the Undo and Redo menu items at the ends of the history. Once those items grey out, triggering them through the menu no longer reflects what a user can do. So at each end of the walk the test should call window->refreshCommandStates() and check that the Undo menu item and the "undo" tool button are disabled when the history is exhausted. After redoing everything, Redo should be disabled and Undo enabled.

I still want the status message checked, because a shortcut can fire before the greying catches up. So the test calls window->undo() and window->redo() directly instead of going through the disabled item, and expects the same status text. The dirty flag and the empty messenger checks should come out unchanged. The main-window state table also needs updating: with no picture open, the items that need an image are now expected disabled, and New, Open, and the paste-as-new-image items stay enabled. I still need to look at where the refresh is hooked in so that it runs after each document change.